When a camera's link takes longer than the whole enumeration deadline to come up, the open fails as a time-out, even if the camera then answers at once. A slow connect should not cost a camera that does respond its open. It should still enumerate, report its device info and open, while truly stalled opens stay bounded.

In Camera::Initialize, the first transport's pipe is started and the pipe-started hook runs. Then enumerationDeadline is armed with TimeLeftMs(deadlineMs), so the time the start took counts against the deadline. If that start alone outlasted the deadline, almost no time is left, probably none. The timer then ends the links before the camera can even be asked for its device info. I still want the start time to count, because the existing test for pipes that together outlast the deadline depends on it. So instead of resetting the deadline, I put a floor under the armed time: the larger of the time left and a least enumeration time, kEnumerationLeastTimeMs. This needs std::max, so <algorithm> gets included.

That floor changes how long Initialize can hold the machine-wide lock. The worst case is a pipe start of up to 5 s plus the least time, 6 s in all, which probably puts the least time at about 1 s. The comment on kInitializationLockWaitMs has to describe Initialize and InitializeAgents separately. The 30 s wait itself still covers it.

The test uses a TCP simulated site with a known serial number and the short deadline. Its hook sleeps past the deadline. It pins down that Initialize returns 0, that GetDeviceInfo reports the serial, and that InitializeAgents then also returns 0.